The data window tests set up the data workspace but not the solution workspace. Any main-window path they reach that opens or inspects the solution window has no real window to create. The fixture should wire in the real solution workspace, as the program does, and leave nothing behind for later tests.

DataWindowFixture builds a TDataMod, sets the data entry services, registers a factory that creates TMarcoDatos, and stubs the "FilePrint" launcher before starting TMainForm. It never registers a solution workspace factory. The print command now works out what the main window is showing, and it reaches the solution window through MarcoSoluc with a dynamic_cast to TMarcoSoluc. So the main window probably needs a real solution workspace whenever these tests take it that way. Until now only the solution window tests registered that factory, in their own SetUp.

I register a factory that returns a new TMarcoSoluc next to the data workspace factory, before TMainForm::Start. In TearDown I reset it to empty right after the data factory is cleared, which is also after main_.reset(). That way the main window is torn down while its factories still exist, and no later fixture inherits this one. I keep the inert "FilePrint" stub so no test sends anything to a printer. The existing data window tests should still pass, and in SetUp ModelAllocated should still hold with the real solution window in place.